The reader routes pugixml's memory through its own page reuse. This is installed by initialiseReader and scoped around every read and every worker thread. It makes the setup harder to follow and ties XML parsing to a global allocator hook that must be in place before any tree exists. Drop that page reuse so pugixml uses its own allocation again. Keep initialiseReader's time-zone behaviour exactly as it is.

Today initialiseReader does two things. It sets TZ to ":/etc/localtime" when TZ is unset, and it calls detail::installXmlPageReuse, which swaps in pugixml's allocation functions. On top of that, readWorkbookBytes, the large-zip and compound branches of openWorkbookFile, and each OoxmlWalk worker hold a const XmlPageReuse for their duration. I am taking the whole mechanism out. That means dropping the install call, every XmlPageReuse scope, the xml_pages.h includes, and the paragraph of the initialiseReader comment that promises pugixml memory goes through the page reuse. The large-zip branch then becomes a plain return of readZipFile. The xml_pages files themselves probably go too, and I still need to check that nothing else includes them.

The initialisation test has its own main and checks the allocator in three places: unchanged before initialising, different after, and unchanged by a second call. Those checks, and its pugixml include, no longer describe any behaviour, so they go. The test name also drops "AndPages". What remains still pins down the time-zone contract. A reader call before initialising leaves TZ unset. A TZ set to "UTC" is left alone. An unset TZ becomes ":/etc/localtime". A note still reads correctly after each step.